Computing cell codes for a layer always goes through the thread pool, even for tiny regions such as sample windows or the cuts taken by the moving window. For these small layers the dispatch overhead is larger than the work itself, which slows down scans that process many small regions. Small layers should be coded faster, with identical results.

Right now MakeCellCodes always hands its row loop to ParallelBlocks with a block size of 64. That happens no matter how small the region is. The callers that code sample windows, or the strips the moving window cuts off, pass only a handful of rows and columns. For those, scheduling pool work and waiting for it costs more than just running the loop. I want to keep the per-row body exactly as it is. So I pull it out into a lambda, code_rows. I then pick the path from the layer's area, rows times the clamped column count. Below 1<<18 cells it runs code_rows(0, rows) on the calling thread; otherwise it goes through ParallelBlocks as before.

Gating on area rather than row count alone matters, because a few very wide rows are still real work. When col_end <= col_bgn or row_end <= row_bgn, the area is 0 and the loop body does nothing, so the inline path covers that too. A test should check that codes come out identical on both sides of the threshold.